The swtool loudness command already refuses to run against a read-only catalogue. It should also refuse when the sonwick3 jukebox is running on the same home, rather than writing loudness rows alongside a live player. In that case it should exit with code 1, print an error saying sonwick3 is running, and leave the catalogue untouched.

Today the loudness test only covers one kind of refusal. With READONLY=1 in the settings, swtool loudness exits with 1 and reports "Cannot make changes, database is read-only". Then the test checks the wrong-option case. The test already checks that the read-only refusal writes no rows, but nothing stops loudness from running while sonwick3 holds the same home. That is probably risky for the catalogue. The command needs a check for a running jukebox before it touches the catalogue, and it should fail with exit code 1 and an error mentioning "sonwick3 is running". Where that running-jukebox check lives in the loudness code still needs a look.

I will rename the test to ARefusalWritesNothing, since it now covers more than the read-only case. After the read-only run it checks that Rows().RowCount() is 0. It then clears the settings, starts the jukebox with test::StartJukebox, runs loudness beside it, and asserts exit code 1, that the text appears on err, and that the row count is still 0. The jukebox must be killed and waited for before the later bad-option assertions run, so it does not leak into them.